Fixed-size dialogs are always opened in the middle of the screen, but nothing keeps them within it. On a small or low-resolution display a dialog taller or wider than the usable area runs off the edges, and its buttons and fields can no longer be reached. A dialog should still open centred, but never be larger than the screen; one whose body can scroll should scroll it instead.

Today MakeFixedDialog sets the caption-only, fixed-size window flags and attaches a ScreenCentring object. That object filters the dialog's Show event, takes the owner's screen (or the primary screen when there is no owner or it has none), and moves the frame's centre to the centre of that screen's available geometry. It only moves the dialog and never looks at its size. A dialog bigger than the available area is therefore placed with its edges off the screen, and the fixed-size hint stops the user from fixing it by hand.

The main window needs the same fitting, since its pages are getting scrolling bodies and a design size in place of the literal 500 by 569. So I would rather not grow this private helper here. I'll put the fitting in mgr/ScreenFit.h as TScreenFitting and have MakeFixedDialog attach that instead, dropping ScreenCentring. It has to keep the centring on every show and keep the owner-screen choice. It also has to limit the size to the available geometry. Shrinking only helps a dialog whose body scrolls, so I'll state that in the comment. Dialogs without one probably still need a look. A test should show a dialog on a screen smaller than its design size and check that its frame stays inside the available geometry and is still centred. The cut-controls check must also stop reporting a scroll area's body as outside its parent.